The busy indicator is a custom-drawn spinner. When it starts or stops, screen readers are never told, so someone using assistive technology cannot hear when an operation begins or ends. Starting and stopping should be announced as busy-state and name changes, once per real transition.

Right now start() restarts the timer only if it is inactive, and stop() always stops it. Both just repaint, and nothing reaches the accessibility layer. Other drawn widgets are getting the same treatment through the shared helpers in ui/drawn_accessible.h, namely announce_state and announce_name. So I'll include that header and use them here rather than build QAccessibleEvent by hand. selector_strip does build one by hand, but only for the ObjectReorder case.

The event should go out only on an actual transition. Calling start() while it is already spinning, or stop() while idle, must stay quiet, or screen readers will repeat themselves. So I read timer_.isActive() before acting and announce only if that changed. A small local helper marks the busy bit as changed and then announces the name, so both paths share it. The busy-state query itself probably lives in the accessible interface for this widget, which still needs a look.

A test should check three things. A second start() emits nothing. stop() on an idle indicator emits nothing. Each real start or stop emits one state change and one name change.